Several test files each read a file's whole text for their assertions, and each does it through its own ReadText helper. At least one of these is a local copy in an anonymous namespace that opens the file in binary mode and returns everything. The copies can drift apart and have to be kept in step by hand. The tests should share one way of reading a file's exact contents, so that the byte-for-byte comparisons against golden copies and rewritten Thunar files mean the same thing in every suite.

The launcher registration test calls ReadText on Uca() to check that the submenu and "UnZIP" entries appear. It also checks that after --unregister the file equals AsRewritten(kUserUca) exactly. The install operations test has its own ReadText in an anonymous namespace, which opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The registration and keeps-users-files tests also call ReadText, probably from a shared test header. Having several copies invites small differences, such as text mode, line-ending handling or what happens to a missing file. Those differences would quietly change what the exact-equality assertions prove.

I want one shared helper, WholeFile, in its own header. Every suite includes it and replaces each ReadText call, and the local copy in the install test goes away. The helper should read in binary mode like the local copy does, so the golden comparison in ExpectGolden and the AsRewritten checks stay byte-exact. WriteText stays as it is. In this file the change is only the new include plus three call sites. Any remaining ReadText definition in a shared header needs a look: once nothing uses it, it should go, or kept alongside it could clash with the new helper. The existing assertions are the test. They should pass unchanged, and a missing file should still read as empty rather than throw.